In the grid tables, typing a number that fails the range check shows the message, but the refused text then stays in an open edit on the cell. In the coordinate dialog, that open edit keeps "更新" from applying anything until the user presses Escape. The refused text should be dropped with the edit closed. The cell should keep its old value and the keyboard focus, so that typing carries on in that cell.

Today, when OnCheckText or the finish check refuses a typed number, the grid leaves the edit open with the typed text still in it. The coordinate test shows the effect: after ten 9s are typed in cell (1, 5), pressing IDC_COORD_UPDATE shows a single message, g_bCoordinatePlan stays 0, and the edit is still open, so the test has to send Escape. The user is stuck in a text that can never be accepted. I want a refusal to end the edit and drop the text, and the cell to keep its earlier contents. The cursor should stay on the same cell with focus back on the grid area. The message box activates another window, so focus probably needs restoring after it closes, and the refusal probably has to be handled after the event returns. That is why the grid tests call processEvents.

Refusals arrive through three paths: Return, a click on another cell, and a button such as "更新" that ends the edit. All three should behave the same way. In this test I save Cell(base, 5, 1) before typing. After "更新" I expect exactly one message, g_bCoordinatePlan still 0, the edit closed, and the cell equal to the saved text. I also drop the Escape step. I probably also need to check the tests for the other grids, whose expectations about the refused edit change in the same way.